The file-name check returns its verdicts as plain English strings such as "is empty", "contains a path separator (…)" or "ends with a dot, which Windows drops". Callers, for example the Sims2Pack installer, fold these into their own failure messages, so the windows can never show that part in the player's language. Every word of the file-name problems should go through the phrasebook so it can be translated. The English text must stay exactly as it is today, byte for byte, because the command line, the error report, scripts and existing tests all match it.

Today `fileNameProblem` runs a fixed order of checks: empty, invalid UTF-8, leading slash or backslash, drive letter, embedded separator, "." or "..", control and Windows-forbidden characters, trailing dot or space, reserved device names, and more than 255 UTF-16 units. The first check that fails yields an English `std::string`, and some of these strings are built by concatenation. The Sims2Pack installer's `checkName` then appends that string after "the name". The result is a finished English sentence, and the phrasebook has nothing to translate.

I'll add `fileNameProblemPhrase`, which returns `std::optional<Phrase>`. Each message becomes a `VARNICK_PHRASE` in a "FileNames" context. The variable parts, namely the shown character and the "." or ".." name, become `%1` arguments instead of spliced text. The trailing dot or space check currently builds one sentence around a word picked at runtime, "dot" or "space". A translator can't handle a sentence assembled that way, so I'll split it into two whole sentences. The drive-letter check keeps its ternary, but each branch now returns a complete phrase. I'll keep `fileNameProblem` as a thin wrapper that returns `problem->english()`, so existing string callers and their output don't change. I prefer that to changing its return type, because only some callers need phrases. The installer's `checkName` switches to the phrase version and nests it into a "%1: the name %2" phrase, alongside the other refusals in that file, which also become phrases.

The risk here is drift. Every template has to reproduce the old text exactly, including the escaped quotes in "names a folder (\"%1\"), not a file" and the parentheses around the separator. Whatever `shown(c)` produces is still passed in unchanged. The order of the checks stays the same, so the same name still gets the same complaint. The header needs to include Phrase.h and declare the new function.

Tests should pin down two things for several bad names: that `fileNameProblem` matches the earlier English byte for byte, and that marking the phrase leaves no unmarked letters beyond the literal arguments. Names worth covering are an empty name, "a.", "a ", "C:x", "C:\x", "..", a forbidden character, and a device name. The Phrasebook test that compares failures' English against the older wording is the natural home, for example through an installer refusal about a badly named item.